The XMODEM yardstick in the benchmark is unreliable. lrzsz is run only once, and one lost block can stall it for seconds. When that happens the ratio against XMODEM either rests on a single bad run or disappears. The programs also have no overall time bound suited to each form.

When the benchmark is stopped from outside, its output may still be sitting in a buffer, and child programs can keep running. Longer run names push the table columns out of line. There is no record of how busy the machine was by the end of the run.

The wanted outcome is a comparison that is stable and bounded in time, a report that can be followed live, and a cleaner finish.

At present main calls RunXmodem exactly once, with no time limit from the caller. The helper closes both pseudo-terminal slaves and relays between the masters until both report a hang-up. Any poll that waits 5'000 ms with nothing arriving counts as a stuck exchange. Every other unpaced measurement is the best of `form->runs`, but XMODEM is not. That single sample is the denominator for the "x XMODEM" column, so one run where lrzsz waits out a lost block skews every ratio in the table. The comment in main already says lrzsz is only the yardstick: if it fails, the table should show that, but the run should not fail.

I will give each Form its own XMODEM deadline: 120'000 ms for full and 20'000 ms for short. A fixed idle timeout cannot fit both sizes, and a deadline over the whole exchange bounds the total cost of a stalled run. I will then loop over `form->runs` and keep the successful result with the smallest `dataSpanNs`. If no run succeeds, I keep the failure from run 0 so its problem text still reaches the table. A later success always replaces an earlier failure. I am also raising `runs` for the full form from 3 to 5. That change applies to every unpaced measurement, not only XMODEM, and its cost is worth it because the full form is the one people compare against.

Repeating XMODEM runs brings in problems that a single run hid. rx keeps an existing output file, so the helper has to remove the received file before each run. Closing the slaves early can lose rx's last answer just before it exits. I will therefore keep the slaves open and watch both children through pidfds instead of waiting for a hang-up. Once rx is done, the sender may still be waiting for an answer that was thrown away. In that case I give it a short grace period and then kill it; this counts as an ordinary finish, not a stall. If the deadline itself runs out, both children are killed and the run counts as a stall. The helper's declaration needs the new parameter and a note that both programs are stopped at the deadline.

The benchmark may be run under a test's time limit with its output sent to a log. Stdout is currently fully buffered when it is not a terminal, so a killed run leaves an empty or cut-off log. Setting stdout to line buffering as the first thing in main fixes that. Children started by StartChild or StartForked can outlive a killed parent. I will have each child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies.

Names in the table reach or exceed 30 characters. The XMODEM row label, for example, is "XMODEM-128, " followed by the backup name. I will widen the name column to 36 in every printf that uses it: the header, the rows, the failure lines, the paced table and the callgrind counts. This keeps all the tables aligned with each other. I will also print the load average once more at the end, reusing the `load` array that main already holds, so a slow result can be checked against how busy the machine was.

Tests should pin down the following. A short run produces an XMODEM row, either with figures or with its problem, and it does so within the deadline. A second run in the same folder is not affected by the first run's received file. Killing the benchmark leaves no sx, rx or forked children behind. Output reaches a pipe line by line while the run is still going.